Generated scripts don't always run the same in SQL*Plus as they read. SQL*Plus's default session settings can misread statements such as views and check constraints with multi-line text. Every script should begin with the SQL*Plus settings it needs, both when written to a file or stdout and when sent to the editor. A script saved from the editor should then behave identically.

ScriptRun::Walk takes the ScriptWriter from the context and goes straight into the first pass over ticked tables, writing each table's objects except foreign keys. Nothing ahead of that tells SQL*Plus how to read what follows. Other writers are moving to a shared SQL*Plus layout for statements like views and check constraints, and that layout probably depends on session settings being in force. So the settings block has to lead every script. I'll write ScriptHeader() through w.WriteScript with the usual two-line spacing, once, before the first pass. Walk serves both the file sink and the editor sink, so both get it. Putting it here rather than in one sink keeps an editor-saved script equal to a file-written one.

Existing expectations then shift. The drop-only outputs must now start with ScriptHeader() followed by a blank line. The window tests should strip the header block from the editor's lines before comparing against the table statements, while still checking that file output and the CLI output begin with it.